An exercise title of any length, even megabytes, goes whole into the navigation strip's captions and hints, and into item labels in boxes and log lines. The strip should show only the beginning of a long title, and labels and logs should name an item briefly. The item itself must still keep the full title, because the host reads it back.

Today GetCaption returns Title (or IdAlias) untouched, and GetHintText returns FullTitle untouched. So a huge title is measured and drawn in full by the strip in every size mode, and the tooltip holds all of it. ItemLabel and itemTitle in the problem panel copy the raw Title into box texts and log lines. The log clipping helper already cuts text at a length and appends "...". I want to pull that into a shared CutText that does not split a surrogate pair, and have clipped call it. The item's Title stays whole. Only what is shown gets cut: MaxShownTitle of 2000 for the caption and hint, which is more than the widest strip or hint can show, and MaxNamingTitle of 100 for names. NamingTitle gives labels one place to get the name, and it may be empty, in which case ItemLabel still falls back to "item N".

The test should run a short title, a fitting one, one wider than the strip, one of 3,000 characters, and one of several MB, in each size mode. For each it should check that the button stays within the strip's space, that the text and tooltip are at most the limit plus three characters, and that grabbing the button paints at its size. Titles that fit must keep their old width and exact text. Title's length must be unchanged, and NamingTitle must be the title, or its first 100 characters plus "..." when longer. The log-capture helper moves into shared test support so other tests can check log lines too.